Hosts of the bill-input page viewer that write page image files on demand have no way to know when a page is shown, so they can't write its file in time. Once the file is written, they also can't get the viewer to show it again without stepping away and back. Both are needed so lazily produced pages display correctly.

Right now ShowPage(index) loads m_vecPages.value(index) into m_view with m_dInitZoom, fits it to the client and undoes the stored angle. Nothing tells the host that this happened. A host that writes page files lazily cannot react when the user steps to a page, or when the first page is shown at load. If the file isn't on disk yet, the view probably has no image, and nothing lets the host redraw once the file exists. I'll add a pageShown(int index) signal, emitted at the end of ShowPage after the load, fit and angle reset. I'll also add a public ReloadCurrentPage() that simply calls ShowPage(m_nCurPage).

Emitting the signal inside ShowPage, rather than in each page-step path, covers initial loading and every step from one place. One catch: if the host calls ReloadCurrentPage from its pageShown handler, ShowPage runs again and emits again. The host must only reload after it has actually written the file, or the two will loop. The emit also needs the class to be a QObject with Q_OBJECT, which I still need to check. A test should pin down that pageShown fires with the right index on load and on each step. It should also check that ReloadCurrentPage shows a file written after the page was first shown.